The player-progress helpers still assume that speedrun courses, the minimap and the player's data hooks do not exist. All three are now in the game. Today HasPowerup ignores its ignoreCourse argument and always reports what the run holds, so a player on a course is credited with powerups collected outside it. ResetProgress leaves the minimap's discovered rooms in place. Loading progress never sets up the hooks that let definitions read the player's state. All three need wiring up so that a new game, a loaded save and a speedrun course each behave correctly.

HasPowerup reads the powerup key through Read and returns its bool, and it discards ignoreCourse. Its comment says courses are not built yet. ResetProgress has a placeholder comment where the minimap's discovered rooms should be cleared. ApplyLoadedProgress has a comment saying the data hooks arrive with the player's data hooks, then goes straight on to refreshing abilities. Those three placeholders now have real code to call: SpeedrunComponent, MinimapComponent::ClearDiscovered and InstallPlayerDataHooks.

The tricky part is HasPowerup. Once the hooks are installed, the blackboard probably answers powerup keys from the running course, so going through Read would no longer give the run's own value. I'll read the stored value straight from the ZDataComponent's values with GetValues().Find(PowerupKey(id)). That gives what the run holds, and it is the answer whenever ignoreCourse is true. Otherwise I pass that value to the player's SpeedrunComponent through HasCoursePowerup, which can overwrite held with the course's answer. If the player has no speedrun component, the run's value stands; with no data component that value is false. The player arrives as const, so getting the component means a const_cast on the lookup. That is tolerable because only a const pointer to the component is kept.

In ResetProgress the minimap is cleared right after ClearData and before the powerups and keys are reset, and only when the component exists. ApplyLoadedProgress installs the hooks first so that RefreshPlayerAbilities and everything after it read through them. A campaign test should check both sides of the course split. Playing onto a course and comparing HasPowerup with ignoreCourse set against the course's own powerups should show they differ. A reset should leave no discovered rooms on the minimap.